The benchmarks time batch processing of the bundled method library without statistics, but not a batch run that also reports statistics for every method (batch --stats). That path is far slower and goes unmeasured, so regressions in it cannot be caught or compared against the plain batch run.

Today BM_Batch_Library reads the library once, then on each iteration runs RunBatch over an istringstream of it with BundledCalls(). Output goes to a null sink, and the method count is reported both as a plain counter and as an iteration-invariant rate. The stats mode is the same call with the final argument set to true. Per the comment I'm writing, its cost is dominated by the false course head search done for every lead, and nothing here measures that.

I'll add a sibling benchmark that mirrors the existing one exactly apart from passing true. That keeps the two directly comparable with each other and with BM_Baseline_ReadLibraryLines, and reusing the ReadLibrary, NullBuffer and counter setup avoids any new scaffolding. Because a stats run over the whole library is probably slow, I'll fix it at one iteration and three repetitions in milliseconds instead of letting the framework pick an iteration count. The methods counter should match the non-stats run, which gives a cheap sanity check.